The editor keeps KLX.INI, KLX.CFG, KLX.DSK and the notepad next to its executable. When that folder is not writable, for example with a system-wide install, the program breaks. The files should live in a per-user folder, and a folder that is missing or unusable should be reported clearly, once.

Today main builds TEditorApplication, runs it, then calls SaveColorFile(ProgramFile("KLX.CFG")). After the terminal is restored it refreshes IniFile and prints any failure to stderr. ProgramFile takes its path from the program directory, and that is derived from argv0. So a system install writes into a folder the user often cannot write. I want ProgramFile to resolve into a user folder instead. That logic moves out of the application header and the command-line code into its own unit, which main includes.

The folder has to exist before the application reads its settings, so PrepareUserDir runs before TEditorApplication is constructed and returns a problem text. The message needs a screen, though, so ShowUserDirProblem is called only after the app exists and before the command line is processed. After that, saving KLX.CFG and refreshing the INI must both be guarded by UserFilesWritable(). Otherwise every quit would produce another failure on top of the one already reported. OpenNotepad needs the same care: with no writable folder and no existing NOTIZ.KLX, it opens an untitled window. The help-page test now points SetProgramDir at a temp directory, and it should pin down which path those files get.